The alias editor tests are fragile. When the configured editor cannot be started, the fallback test lets a real Notepad launch under Wine and then runs a name-based taskkill. Under Wine, Notepad brings up the desktop process, which can outlive the test and hold its output open. A kill by image name can also end an unrelated notepad.exe or ed.exe on the machine.

The fallback should also tell the user, in one line, which editor setting could not be started and that the file opens in notepad.exe instead. The tests should check both the message and what Notepad receives, and clean up only processes they started themselves.

Today EditFallsBackToNotepad sets `editor=C:\nosuch\editor.exe`, checks only that `/edit` exits with 0, and then runs `taskkill /im notepad.exe /f`. Nothing confirms that Notepad got alias.ini, and nothing checks what the user was told. TheEditorHoldsNoHandleOfTheCaller ends the same way, with `taskkill /im ed.exe /f`. Both kills go by image name, so they can reach programs that have nothing to do with the test. A real Notepad under Wine also starts the desktop process, which can keep the test's output pipe open after the test is done.

Since Notepad is looked for beside alias.exe first, I can copy probe_con.exe into the test folder as notepad.exe and point PROBE_OUT at a record file there. The test can then assert on the command line the fallback builds: the first record line must be `notepad.exe <dir>alias.ini`. No real Notepad ever runs. I also give the bogus setting a `-x` argument, so the one-line message must repeat the whole setting. The expected first output line is `エディタC:\nosuch\editor.exe -xを起動できません。notepad.exe で開きます。` followed by CRLF. Whether alias.exe already prints exactly this needs a look, and I adjust it if it does not. The editor is started and left running, so the record can appear after alias.exe returns. I poll for it up to 100 times at 50 ms before reading it.

The call passes a third argument to Alias, while the declaration takes only args and RunOptions. The helper's signature needs a look and probably an extension. For cleanup I add ProcessesUnder(folder, kill). It snapshots the processes, reads each one's full image path, and matches it against the folder prefix without regard to case. With kill set, it terminates each match. Since dir.Path() ends in a separator, sibling folders that share the prefix do not match. The handle test then expects exactly one such process, the ed.exe it started, and ends it.